The code and its fixtures still point at an outside "spec" that readers cannot consult, in header comments, a constructor parameter name and sample HTML text. Every mention of it should go, so the code explains itself without that document.

I am sweeping the word "spec" out of the project. The shortDate and stripHTML headers cite "spec Part 5.1", and a test comment does too. I am rewording those so they describe the code directly. The ToolArguments constructor calls its table of declared arguments `spec`. Renaming it to `declared` fits what it holds and changes no behaviour. One HTML fragment in `kParts` links to a Basecamp document with the text "the spec". It is only sample content, but a search for the word would still find it, so I am changing the link text to "the plan". I am leaving the URL, the attributes and the Japanese and emoji text as they are.

"plan" has the same length as "spec", so any byte or character counts taken from these fragments stay the same. Any expected stripped output that contains "the spec" probably needs the new words, and I still need to check for one. A final search should show no leftover "spec Part" references.